The enemy definition files stop compiling when several of them end up in the same translation unit, as happens in a unity or jumbo build. Each file keeps its row, route, approach and strike tables in an anonymous namespace under short, shared names such as kRows or kStandard. Once files are merged, those names collide. I want every enemy definition file to build cleanly whether it is compiled alone or alongside the others. Each file should keep its short local names. All names must stay file-private, and every enemy's definition and registration must stay exactly the same.

In this file, an anonymous namespace holds everything the five multi-route enemies need: using-declarations from enemyrows such as Blow and kSpecialSheetStrike, and constexpr tables such as kAssassinRows, kEvilSageRoutes and kQueenBeeStrikes. There is also a helper like Staying and an unqualified kStandard, which probably arrives through a using-declaration in the same block. The kDef initializers for CBattleAssassin, CBattleEvilSage, CBattleDeathMaster, CBattleHyperSton and CBattleQueenBee refer to these names unqualified. That works because, within one translation unit, the anonymous namespace is transparent.

The trouble starts when sibling files are compiled together. Every file's anonymous namespace then becomes the same namespace. The doll file and the skel-amoeba file both define kRows. Helpers like OnApproachBody or Staying could also meet a same-named helper elsewhere. Those are redefinitions, and the merged unit fails to build. Names like kAssassinRows happen to be unique today, but that is luck. The next enemy added could reuse a name, so I want a structural fix rather than a fix for one collision.

I could prefix every table and helper with the enemy family name, but that means renaming dozens of symbols and makes them noisier everywhere. I could also exclude these files from unity builds, but that only hides the problem. Instead I am nesting a named namespace inside the existing anonymous one, one per file, and naming it after the file's theme. Here that is multiroute; the siblings use doll, basebehaviour, skelamoeba, inplacecaster and ownaction. The anonymous outer layer keeps internal linkage. The inner name keeps the files apart when merged. Inside the block the short names and using-declarations read exactly as before.

The catch is that every reference from outside the inner namespace now needs qualification. In this file that means each .rows, .layout, .routes, .approaches and .strikes initializer. kStandard matters most: it is a using-declaration now scoped inside multiroute, so it has to be written multiroute::kStandard. The QueenBee layout is already written as enemyrows::kHover, and .specialFolder as enemyrows::kBeastFolder, so those need no change. The SLV_REGISTER_ACTOR lines read kDef.name and are unaffected. In sibling files the same applies to free helpers such as OnApproachBody. It also applies to constants used in out-of-line member functions, like kReelBurn in CBattleGideon::UpdateAction. I still need to check every enemy file that opens an anonymous namespace, in case one has been missed.

Testing should check two things. First, a build that puts all the enemy definition files into one translation unit must compile. Second, behaviour must not change: each kDef should resolve to the same name, specialFolder, body, layout, rows, routes, approaches and strikes as before. A check that looks up each registered actor by name and compares table sizes and first codes would catch a wrong qualification. That includes a layout accidentally pointing at a different kStandard.